Recording a visit currently writes the whole data file on every page load, which is a lot of disk work while browsing. Visits should instead gather and reach disk a little later, while bookmarks and settings are still written before the call returns. No visit may be lost when the application terminates. The lifecycle tests must keep passing and should confirm that termination leaves recorded visits on disk.

The store is becoming a gathering writer: recorded visits are held and written once a delay has passed, or when the store is flushed or destroyed. The lifecycle fixture builds its AppDataStore from a path alone. Once a delay applies by default, a test that checks the file could pass or fail depending on how fast the machine is. So I give the fixture the system clock with a 24-hour gathering delay. With that, a visit can only reach disk through an explicit flush or through the store's end, never because time happened to pass. This mirrors the noGathering constant the store's own unit tests use.

The termination test is the natural place to pin down that shutdown writes pending visits. After launch it records one visit with recordVisitThrowing and asserts that the call succeeds. The existing window-closing checks stay as they are. At the end, a fresh AppDataStore opened on store.path() must read the same history as the live store's snapshot. With the 24-hour delay, that can only hold if termination flushes the store. I am assuming termination does flush, which still needs checking in the lifecycle code. The second store is opened while the first is still alive, and the data folder now holds a lock file. Opening a second store on the same path must therefore still be allowed, and that also needs a look. I rename the test so its name says that it also writes the visits.